A clause that ends in "yet" after a "not" comes out wrong in Thai. "Some services do not support it yet." becomes ...ไม่สนับสนุนมันแต่ทว่า, treating "yet" as "but". It should read ยังไม่ before the verb, บางบริการยังไม่สนับสนุนมัน, and the "do" should stay unwritten.

Today a trailing "yet" gets no special reading, so it keeps its conjunction sense, แต่ทว่า. Negated clauses ending in "yet" usually carry "not yet" meaning, and Thai marks that by putting ยัง in front of ไม่. I am putting this into alsoAtEnd, which already handles clause-final words like "only" and "both". When "yet" ends the clause and no word follows it, I look back a bounded distance, within 2 * kMostClauseWords words, for NOT or T whose meaning starts with ไม่. I prefix that meaning with ยัง and drop the "yet". If a do form or do negative sits just before it, I drop that too. If no negation turns up, I return and leave "yet" alone. Per the comment, the perfect rule already reads "have not ... yet". rulesTriggeredBy also has to fire AlsoAtEnd on YET.

The test in SmallerReadingsOfSeveralRules pins down "he does not open it yet." as เขายังไม่เปิดมัน. That one case checks that "does" is dropped, that ยังไม่ is placed correctly, and that the trailing "yet" disappears.